When a privacy cleanup removes rows, rows that changed since the scan should be left in place. The result for each entry should then say what really happened: removed, failed, or partly removed, with an error that names the owning application. Today an entry only gets one overall success or failure.

Right now a privacy entry's removal ends in one of two outcomes. In the Skype models, `outcome` turns an optional error into either a failed result or a successful one. Once the controllers leave rows that changed since the scan, that is no longer enough. An entry stands for several rows, so some of its rows may be left and the others removed. I want one shared helper in the models header that takes the entry, its row identifiers, the set of changed identifiers and the application name. It counts how many of the entry's identifiers are in the changed set.

A count of zero means the entry was removed. If the count reaches the number of identifiers, the entry failed. Anything in between gives a parent result with a removed child and a failed child. The error text comes from `BVPrivacyRowIdentity::changedError`. Its unit words come from the site object when the entry's value is one, and fall back to "entry"/"entries" when it is not. Putting this in one helper lets the clean task's `resultLeavingChanged` reuse it as well as the Skype models. Tests should pin down all three cases. They should also check that changed identifiers belonging to some other entry do not count against this one.